The engine sources and their tests are formatted inconsistently. Some functions and structs open their brace on the same line and others on the next. One-line function bodies sit next to multi-line ones. Many lines run well past the column limit the rest of the code keeps, including long conditions, formulas and function signatures. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want one consistent layout applied mechanically across the sweat-rate code, its header and the tests, with no change at all to what is computed or reported.

Right now the sweat-rate source mixes styles. `within` is a one-liner while its neighbours have braced bodies. The validity check in `skinTemperature` spans two over-long lines, and the regression it returns runs to a single very long line. So do the two coefficient definitions in `convectiveCoefficient`, the signature of `PredictedSweatCriterion`, the square-root expression for the capped wettedness, the `storageLimit` division, and the call that builds each `SweatCriterion` inside the loop in `RequiredSweatRate`. The header is inconsistent in the same way: struct braces such as `SweatContext`, `SweatLimit`, `SweatCriterion` and `SweatRate` open on the same line, and the prototype matches the long signature. The tests have the same habits and also place the gtest include in its own block ahead of the standard headers.

Nothing here is broken. The need is consistency, so that future edits only show real changes. The cheapest way to get that and keep it is to let a formatter own the layout rather than hand-wrap lines. Hand-wrapping would drift again. Struct, class and function braces go on their own line. Constructor initializers break onto a new line after the signature. Continuation lines start with the operator, either `&&` or `=`. Over-long argument lists break after the opening parenthesis.

The one thing I must watch is that only whitespace and line breaks move. The label strings passed to `checked` and `divide` are part of observable behaviour, because the fault tests match step names like "ISC = 100·Ereq/Emax" and "tcl (forced convection)". So no string literal may be split or altered, and the arithmetic inside each `checked` call has to stay exactly the same expression. That includes the ternary in `convectiveCoefficient` choosing between `8.7 * pow(var, 0.6)` and `3.5 + 5.2 * var` at `var >= 1`, and the comparison `hn > hf`. The long comment above `convectiveCoefficient` also gets wrapped. Its wording stays the same.

The include reordering needs a moment's thought. The gtest header now sorts alphabetically into the same block as `<functional>`, `<array>` and the others. That should be harmless, since gtest does not depend on being included first, but it is worth a build to confirm. In the property test, the `Inputs` constructor body and the `finite` overloads expand into braced form. The `kSpecialValues` array rewraps without any element changing. The brace-initialised row table in the fault test re-indents, and some rows re-pack their fields differently, but every row keeps the same description, lambda, `FaultKind` and step text in the same order.

Other files beyond these probably carry the same old habits and should go through the same pass. Otherwise the inconsistency just moves, so I still need to check the rest of the engine. The formatter configuration itself has to be checked in so contributors and CI produce the same output.

No new test is needed, because the point is that behaviour does not change. The existing suites pin that down. The arithmetic-fault table checks that each fault still reports the same kind and the same step name. The randomized property check still drives every method through the special values and requires finite results. Both should pass unchanged. A reformat of already-formatted code should also be a no-op, which confirms the layout is stable.